Repairing a rainfall-year file's day dates counts every record's date from the first record's date and trusts that date blindly. When the first date is impossible (not a number, huge, negative) or lies outside the water year named by the file, every other date is rewritten from garbage. The repair should then be refused and leave the dates alone, and the reason should be reported so the analyse command can tell the user.

Today repairRainYearDates takes the first record's dayDate and, unless it is empty, expects record k to hold first.plusDays(k - 1), rewriting any record that differs. Nothing checks that first is a real calendar day, or that it falls in the water year ending in endYear, which runs from 1 October of the year before up to, but not including, 1 October of endYear. A NaN or 1e300 in record 1 therefore wipes out good dates elsewhere. My plan is to treat record 1 as countable only when it is a finite calendar date, years 100 to 9999. When the file name gives a year, it must also lie inside that water year. Otherwise no record is rewritten and the result carries the refusal text "Kayıt 1'in tarihi su yılının bir günü değil; tarihler düzeltilmedi". I keep the message in the result rather than throwing because the caller still wants the analysis. The analyse command then prints the message to stderr.

The test should go through NaN, 1e300, -1e6 and 0.5 with year 2004, and also the two dates just outside the range, 2004-10-01 and 2003-09-30. In each case it expects no rewrites, the exact message, and records 2 onward unchanged, including a deliberately wrong date in record 11. Record 1 is left out of the equality check because NaN never compares equal. With no year, 1e300 must still be refused. A valid first date, 2003-10-02, must still repair record 11 to 2003-10-12 with no refusal text.